The list of ten save slots, with the last-saved slot marked, is built twice: once for the title menu's Load and once for the in-game save/load menu. The in-game system menu also builds its own framed column list, copying the border setup by hand. The short English message box exists in three separate copies. When one copy changes, the others drift, so the lists and messages can start to look or behave differently depending on where they are opened. Every caller should get the same slot list, framed column and message box from one place, with no visible change in behaviour.

Today `loadList` fills ten items from sentence 585 onward and marks a slot with insert 613 only when `last == i + 1`. It puts them in a `GListBox` at (280, 100), 80 wide, and calls `framed` on it. `MenuDialog::saveLoadList` repeats that same loop. It parents the list to `mapView` and rebuilds the base picture and the `GBorder` of six border pictures by hand. `systemMenu` does the same for its seven items at (250, 200), 65 wide. `sayInEnglish` lives in an anonymous namespace here, again in another SView file, and again in the menu file, where its box hangs off `mapView`. The copies exist because `framed` is protected and there is no shared list helper, so the menu code has had to copy everything.

I'll make `framed` public. I'll add one general column chooser that takes position, width, items, optional inserts, a count and an owner, and returns the chosen index or -1. The slot list then becomes a thin wrapper on it, and `sayInEnglish` becomes a member that takes an owner. An alternative would be a free helper in the menu file, but the listbox needs an SView parent and `framed`, so a member on the view fits better. The chooser puts `Invalidated` on the owner itself. That lets the menu pass `this` and have its keys kept away while the list is modal. `loadList` keeps its own `setValid(0)`/`setValid(1)` around the call and passes a null owner. I still need to check that `Invalidated` does nothing with null. When no inserts are given, `setInserts` must be skipped, which the system menu relies on. Every call site of `sayInEnglish` swaps to the new argument order with the view as the parent.

A test should pin down a few things. The slot mark appears only on slot `last`, and no slot is marked when `last` is outside 1..10. Esc yields -1, so both callers' range checks still reject it. The system menu still returns indices 0..6 in its old order. The "cannot be loaded" and "party is full" messages still show and close on a key.